Scrolling far down a large paged result list, such as a long statistics result, is slow, because each page deeper in the list costs more to read. When the list's ordering fully decides the row order, pages in the back half should be quick to reach too. Every row must still appear exactly where reading from the start would put it, including the short last page and rows that share key values.

Today `PagedRows` fetches each page by adding limit and offset to the statement, so a page near the end makes the database walk past nearly every earlier row. When the caller says the ordering is total, I can instead run the statement with its ordering turned round and read pages past the middle counted from the end. That only works if reversing the ordering gives exactly the mirrored sequence. If the ordering is not total, rows with equal keys could come back in another order, so it stays opt-in through a constructor flag. I reuse the parsing `WithoutOrdering` already does: a final plain "order by" can be reversed, while one holding a value, a parenthesis or a quote cannot. In that case the reversed text is empty and paging stays forward.

The test should pin down the text reversal: a bare term becomes desc, and asc and desc swap regardless of case. A statement with "limit ?" after its ordering yields nothing, and so does one with no ordering. Then I need a real list with many repeated k values, a where clause with a bound value, and a count that is not a whole number of pages. I read rows out of order, including the last two, ones near the middle and ones that are probably next to page boundaries, and compare each with a plain full query.